Two things in the remittance runs read wrongly today. A payee whose bank name and address runs over several lines is read back with its later lines at the same indent as a new row, so a continuation looks like another payee. And a cross-currency resend that is held after five still ends the run with status 0, as if it had booked. Continuation lines should read as part of their row, and a held resend should not report success.

At present the list read-out indents every row by four spaces and puts a continuation line of a multi-line field at that same four-space indent, so "EXAMPLE BANK\n    ETAGE 32" cannot be told apart from a new row. The line breaks themselves probably also need to become plain newlines rather than CR-LF, since the payee search and the workbook readers move to '\n'. The payee-list read-out should probably give continuation lines a deeper indent than rows, which is what the reads here and in the Düsseldorf payee book expect. Only the read-out format changes: the exported file must still contain "ETAGE 32" as before.

The resend case is different. The first sending books and the second is held, but the run returns 0 because nothing signals that its last operation booked nothing. I expect it to return 7 instead. I still need to check that 7 is the status the run uses for an operation that books nothing, and that a held resend does not get a different code. The test should pin down the status together with the two NTKSTOPR sends and the held notice, so the exit code cannot change without the behaviour it stands for.